The 384 configuration editor has no "Horn/Bell  Selection" panel, though the 7xx editors have one. On the 384 there is no way to see or set, per input, whether it sounds the horn (red) or the bell (green), to toggle an input's inversion, or to jump to an input in the configurator. The 384 needs the same panel: 36 inputs in three groups of twelve. It should follow the configurator's record whenever that record changes. A click on an input should change only that input. Inversion should be available only on revisions that invert inputs.

The 7xx editor already builds these per-input indicators. The indicator struct, tCfgInput, sits in that editor's header, and the group labels and fields are built inline in the TVek7xxCfg constructor. TVek384Cfg has nothing like it. Its header holds the feature boxes, Inspector and StatusBar. Copying the 7xx construction would give two versions to keep in step. Instead I'm moving tCfgInput and the field building into a shared hornbell header, with AddHornBell, ShowHornBell, ShowInversion and PairHornBell. Both editors then include that header, and the 7xx editor drops its local struct and helpers.

In TVek384Cfg I keep an Inputs vector and an IsaTag copy of the configurator's change counter. DoIdle compares that copy with the counter and calls Refresh when they differ. Refresh sets the boxes from the record. Setting a box runs its click handler, so Refresh holds Skip true while it writes and then restores the old value, which keeps the handlers from writing back. HornClick and BellClick go through Paired: ticking one box clears the other, then SetColors writes only that input. InverseClick does nothing unless Inverts() reports that the attached revision inverts inputs. The inversion labels start disabled. Out-of-range input numbers are ignored. OnInverse lets the Qt view restyle "NC" in bold. The view clears OnInverse in its destructor so no dangling callback is left behind.

The test should pin down several things. There are 36 inputs and no fourth group label. After a read, the indicators match the colours in the record. Clicking "B" then "H" on input 36 sets red in all four states and leaves inputs 1–35 untouched. A click with Skip set writes nothing. NumberClick selects the channel. InverseClick on input 5 sets bit 0x10 of InpInv and shows "NC". The remote-key inputs 32–36 are disabled after a preset, while input 31 stays enabled.